Several modules each carry a private copy of the same ASCII helpers. There is a case-insensitive string comparison, sometimes under a different name, and a lowercasing routine. The HTTP client, its request builder, the test server's recorded requests and the WebSocket URL parser all have their own. Hex-digit handling is also repeated in the key code. These copies have drifted in form and must each be kept correct on their own. The HTTP code should use one shared, ASCII-only implementation for header-name matching and for lowercasing URL schemes and hosts, with no change in behavior.

In this file an anonymous namespace holds, besides `visible_ascii`, two case helpers. `iequals` compares two views by length and then per character with `std::tolower` on unsigned chars. `lower` copies a view and lowercases each byte the same way. `Response::header` uses `iequals` to find a header by name. `parse_url` uses `lower` three times: on the scheme before checking for "http" or "https", on the bracketed IPv6 host before handing it to `inet_pton`, and on the plain host before checking `host_name_char`. Other modules define near-identical comparisons, which is the real problem. Each copy is its own thing to read and fix, and the key code repeats hex-digit parsing too.

I'll delete both local helpers and call the shared base ASCII header instead: `base::equal_ignoring_ascii_case` for header lookup and `base::ascii_lowercase` for the scheme and hosts. I'm choosing a shared ASCII-only routine over simply keeping `std::tolower`, because `tolower` depends on the locale. Header names, schemes and hostnames are defined over ASCII, so an explicit ASCII fold says what we mean. For the inputs that actually reach these paths the result should match today's. Non-ASCII hosts already fail `host_name_char` after lowercasing, and a bad IPv6 literal still fails `inet_pton`. I should check that `ascii_lowercase` returns a `std::string`, since `url.host` and the `scheme` comparison need one. The `<cctype>` include probably stays, because `visible_ascii` and similar code may still use it. The same swap applies to the reserved-header check, the test server's `RecordedRequest::header`, and the WebSocket scheme check.

Tests should pin down three things. Header lookup must ignore case for mixed-case names. "HTTPS://Example.COM" must parse to TLS with the host lowercased. A bracketed uppercase IPv6 host must be lowercased and still accepted. Mismatched lengths must compare unequal.